Large triangle gradients (GRADIENTFILL mode 2) are drawn badly once they fall back to coarse boxes. That happens for a very large triangle, or for any gradient after the record's box budget is used up. The coarse boxes spill past the triangle's lower and right edges, and their colours sit offset from where they belong, so a solid area bleeds onto white and a vertical ramp lags behind its rows. Coarse triangles should cover exactly their rows from the top vertex to the bottom one, with each region's colour close to the true colour at that height.

Today the triangle filler sorts the three vertices by y and walks the triangle row by row from a. It uses the slopes along a-b, a-c and b-c, and draws a Box at each point it visits. Box draws a square of step_ + 2 units, starting one unit up and left of the rounded point, in that point's colour. With step_ of 1 this is a unit centred on the point plus a one-unit overlap. With a coarser step_ the square does not stay centred: it reaches step_ units further right and down than the point it is coloured for. The walk probably also advances by step_, so the last rows and columns throw boxes well past the triangle's bottom and right edges. Every colour also belongs to the box's top-left corner rather than its middle, about half a box away.

Patching Box to centre itself would fix the colour offset. It would not make coverage stop at the bottom vertex or follow slanted edges, because the per-row walk is built for unit steps. So I keep the unit path as it is and branch to a separate band fill when step_ > 1. Each band is step_ rows tall, running from a.y down to c.y, with the last band cut at c.y. Inside a band I find the leftmost and rightmost x that the three edges reach between its top and bottom. I lay boxes step_ units wide across that span, each coloured at its centre. The colour comes from the row through the band's middle, interpolating from the long edge a-c to whichever side edge (a-b or b-c) has height there. Each box grows by half a unit on every side so neighbours overlap by one unit and leave no seam. To make this possible, Box splits into an overload taking a colour and an explicit rectangle. The point version keeps its old geometry for step 1.

There are several edge cases. A triangle with no area must draw nothing, as it does at unit steps. I test collinearity with an exact comparison of the two cross products, which are equal exactly and so also once rounded. The band budget goes through rows_, decremented per band, and I stop when it runs out or a band reports the record's boxes are used. A triangle reaching INT32_MAX in y then still ends in bounded time. Where the top edge is horizontal along row 0, the first band has to start there and still cover the whole width.

The extreme-placement test elsewhere also needs to change. Its triangle runs from y 17 to INT32_MAX with boxes of 107,375 units. A single box from row 17 now covers the rest of the page, in the colour at its centre, half green and half blue. So that case gets a row from which a second colour is expected, with the row just before it skipped.

In the conversion tests I pin down coverage and colour. I spend the playback's gradient boxes with thirty small white rectangles so that later gradients go coarse: 9 units a box for a full-picture rectangle, 5 for a quarter. I also include a triangle from the top edge down to y 100,000 as the first record, at 16 units a box. For each case every pixel inside the red area must be red and every pixel beyond it white. I leave out the one pixel along each edge that the seam overlap may tint.

A second test draws a red-to-blue rectangle after the spent budget. At three columns on every row it checks red and blue against the row's own height within 12 levels, with green staying low. That tolerance covers the half box, 4.5 units or 11.5 levels, that one box's colour stands for.